In the game look, the frame around the selected enemy follows the editor's own enemy sizes, not the picture the game look actually draws. Bosses and composed sprites can be much larger or offset, so the frame misses them. The frame should match the drawn picture whenever one exists.

Today DrawEnemySelection works out the frame only from the document and the view tables. That is right for the editor look. In the game look, though, a picture can sit at an offset from its cell and be far wider or taller, as with the multi-part bosses. The rectangle the function returns feeds the redraw of the enemies inside the frame, so a wrong box is probably also behind the partial redraws. I don't want this drawing step to learn about sheets and game looks. Instead I add a pictureBox parameter that defaults to an empty rectangle, so existing callers stay as they are. When the box is valid and the area has enemies, I draw the frame on that box with the same SelectedEnemyFrame colour and shade, and I return the box itself.

The caller works out the box through EnemyPictureBox only when the game look is active. That function gives back an invalid rectangle for index 0 or any index out of range, so the fallback to the editor's sizes still applies. Enemies with no picture get a one-tile box at their cell. A test should check that the frame, and the rectangle returned, equal the picture's offset and size for a composed boss.